In TowerSketch::paintEvent, the first waterDrops call, the one for drops falling from the distribution level down to the top of the packing, sits on a single line much longer than the lines around it. It should be wrapped to match the surrounding style, with the drawing left exactly as it is.

The first waterDrops call in paintEvent passes six arguments on one line. They are the painter, the packing's left and right edges, a start height of casing.top() plus 0.17 of the casing height, an end at packing.top() minus 2, and a final argument of 4. That line runs well past where its neighbours stop, such as the wrapped arrow call just above it, so it is probably over the project's line-length limit. It is also harder to read next to the second waterDrops call below it. The fix is purely cosmetic. I break the argument list after the start-height expression and align the continuation with the opening parenthesis, as the arrow call already does.

I am not pulling the heights out into named locals. The arrow call and the airY line already mix both styles, and a rewrap keeps the review trivial. The arguments, their order and the values stay identical, so the rendered sketch cannot change. There is nothing to test beyond the file still building and the tower looking the same.